UTF-8 validity is checked through a board helper that returns the length of the valid prefix, and every caller compares that length with the full size. The config tests, fuzzers, USB payload code and HTTP parser shouldn't need the board module just for this. They want a plain yes/no validity check from a shared base utility.

Today every place that wants to know whether a string is valid UTF-8 calls board::valid_utf8_prefix and compares the result with the string's size. That includes the config parser test checking that a warning which quotes a cut character stays valid, the config and USB fuzzers, payload_text and parse_head. The HTTP parser and the USB fuzzer include board.h only for this. The prefix length is never used for anything except that equality and the board helper's own test, so the comparison is noise at each site and ties unrelated code to the board module.

I'll have these callers use a boolean check from base/utf8.h. In the config test, the assertion becomes utf8::is_valid on the warning, and the test picks up the include. The existing HasSubstr check for U+FFFD stays as it is. The board test table for malformed sequences is going away with the board helper. The same cases probably need to live with the new function's tests: overlong forms, surrogates, code points past U+10FFFF, truncated sequences, lone continuation bytes, 0xFF, and NUL counting as valid. I still need to check that that coverage exists there.